The GL abstraction has no way to copy framebuffer pixels into a texture, and context-bound handles only cover display lists and textures, so occlusion query objects cannot be owned and cleaned up the same way. We need copy-to-texture support and per-context deferred deletion of query objects. The recording test double also needs configurable query sample counts and max texture size, so that code using these features can be tested.

Today GLContextResources keeps two pending queues, one for display lists and one for textures. collectGarbage drains both and issues the matching delete calls. The handle class picks between list and texture with a plain else, so a third kind of object has nowhere to go. I am adding a third queue for query names with a queueQueryDeletion method, shaped like the texture one: it ignores name 0. collectGarbage moves the queue out and calls glDeleteQueries in one batch. The handle's allocate and destroy paths need an explicit Texture branch, with queries in the final else. I am keeping the separate-queue design rather than one generic queue because each GL kind has its own delete entry point.

glCopyTexImage2D becomes a new pure virtual, so every GLFunctions subclass must implement it. The Qt-backed one forwards the call, and RecordingGL logs it. In RecordingGL, GL_QUERY_RESULT should return the configured sample count and GL_MAX_TEXTURE_SIZE should report its setting, which defaults to 1024. Tests should check that destroying a query handle leads to glDeleteQueries at the next collection, and that the copy call is logged.